When every item a cleanup moved to the Trash has been put back where it came from, the receipt still says "清理完成" (cleanup complete). It also says the items were moved to the Trash, offers the clean-disk screen-wipe joke, and tells the user to check the Trash. None of that is true any more. The receipt should say that everything came back and how much.

At present the view decides that everything was put back inside buildContent. It uses that only to drop the release card. The hero still picks "清理完成" and "已移到废纸篓", the screen wipe is always added, and the action bar keeps its "未永久删除的项目仍可在废纸篓中检查" note. I want one shared test, isAllPutBack on CleanupResult, plus bytesPutBack so the hero can show the amount that came back. Recomputing the condition in each builder would let the places drift apart. In the all-put-back case the hero reads "本次移入的项目都已放回原处" and "已放回原处", and the screen wipe is skipped.

For the action bar, hiding only actionText_ would leave the Trash icon standing alone. So I keep a handle, actionNote_, on the widget that holds both the icon and the text, and hide that. build() must reset actionNote_ along with the other pointers. actionBarText() then returns empty where no note is shown, and the header comment should say so.

Tests should pin the hero title, label and amount, the empty action text, the null screen-wipe button, that none of the old phrases are visible, and that the sidebar shows the put-back entries.